Reading a key that is present but empty, with an empty default, should leave the settings file alone. It must not rewrite or replace it on either Windows or POSIX. Today nothing checks this, and a replaced file is easy to miss because its content can stay byte-for-byte the same. We want this guaranteed and covered by tests on both platforms.

The existing tests show how `ReadIniValue` behaves. A missing key gets the first default it is read with, and that default is written into the file. The file stays in GBK at the fixed path on Windows and gets umask-governed mode bits on POSIX. After the first read, `开始年份` exists with an empty value. The case I worry about is reading it again with an empty default. If the read path confuses "present but empty" with "absent", it would write the file again. If writes go through a replace, the file becomes a new file with identical text. I still need to check `ReadIniValue` to confirm it tells the two cases apart, and fix it if not.

Comparing file contents cannot catch this, and modification times are too coarse to be reliable. So I compare file identity instead. On POSIX I compare `st_ino` from `stat` before and after the read. On Windows I open the file with access 0 and `FILE_SHARE_READ`. I hold the handle in the `UniqueFile` wrapper, so the Win32 test needs `platform/win32_handles.h`. Then I compare `nFileIndexHigh`/`nFileIndexLow` from `GetFileInformationByHandle`. Each test also asserts the read still returns an empty string, so the value itself is pinned as well as the file's identity.